When the fax spool's file system runs out of space partway through capturing a job, the backend should hold the job rather than report success or fail outright, and it must not leave a partial job sitting in the user's folder. Today nothing checks this: a half-written document could end up looking like a waiting fax. The wanted behaviour is that the job is held with a "job held" message on stderr, and the user's spool folder is left empty, so nothing truncated is ever picked up and sent.

The capture backend tests already cover jobs landing in the user's own folder and a stalled writer that gets held while the queue moves on. That stalled-writer test expects a kBackendHold exit, a message on stderr, and no waiting jobs in folder(). The out-of-space case is not tested, so I can't tell from the tests whether a write that fails with no space left goes through the same hold path. I also can't tell whether it cleans up the partly written file. The backend code still needs a look to make sure a short write or failed flush leads to a hold and to the temporary or partial file being removed.

To test this I need a real full disk and not a mock, so I'll mount a 64k tmpfs over root_ and write a document of more than 256 KiB. Mounting needs privileges, so when mount fails the test skips with strerror(errno) instead of failing. I keep a mounted_ flag on the fixture, and TearDown runs umount2 with MNT_DETACH before remove_all, so a failed assertion can't leave the mount behind. That needs the cerrno, cstring and sys/mount.h headers.

The test checks three things. The exit code is kBackendHold. The captured stderr contains "job held". And fs::is_empty(folder()) is true, which is stricter than waitingJobs being empty because it also catches leftover temporary files. If the backend doesn't clean up yet, I'll fix that alongside the test.